Zubo's mood system is still a stub. Scares do not change his emotion, and nothing swaps between the happy, scared and angry bodies. Mood objects that are destroyed elsewhere can leave dangling pointers. Scripts and game code need to read the gathered counters and the threshold, and mood changes need to actually take effect.

The EmotionManager header already holds a current kind, a threshold of 1000, three counters and three body pointers. Nothing validates a kind before indexing those arrays, and nothing notices when one of the mood objects is destroyed by someone else, so a slot can keep pointing at freed memory. I want to keep the fixed three-slot arrays rather than move to a map, because the kinds are a contiguous range from Emotion::kHappy to kAngry. A ValidKind check guards every index, and GetCounter returns 0 for out-of-range kinds instead of reading past the array. Store connects to each object's destruction signal and keeps the connection id in connections_, so the slot empties itself when the object dies. That means Store also has to drop the old connection when a slot is reassigned or emptied. SlotOf reads the object's "emotion" setting and logs and returns -1 when the setting names no slot. Activate swaps which body is live, and DeleteBodies removes all three through the object manager instead of calling delete directly.

Tests should check several things. GetCounter must return 0 for -1 and 3. Destroying a body elsewhere must leave its slot null. CopyFrom must still work with the new connections. The extension side now feeds scares in through ChangeEmotion with negative amounts clamped to zero, so that clamp needs a check too.